Writing a year's calendar file costs several string allocations per event. That is because the old-date text and the clock text are always returned as fresh strings that callers then concatenate. Callers that build event text into reused buffers need a way to write these pieces straight into an existing string. The returned text must not change.

Right now oldDateText builds its result with a chain of operator+ calls. The chain is "旧暦", the month name, "月" when the month has no number, std::to_string(day) and "日", and each + makes a temporary. clockText already builds into a local string with appendZeroPadded, but it still returns a new string. The event builder wants to write the day's line, the summaries and the descriptions into buffers it clears and reuses across the whole year. To do that it needs versions of both helpers that append to a caller's std::string. So I'll add appendOldDateText and appendClockText, declare them in the header, and have the existing functions wrap them. That keeps current callers working and keeps one definition of each format.

For the day, I'll use appendZeroPadded with a width of 1 in place of to_string. I expect that gives the same digits for positive days, but I'll check the helper. The month-without-number case still has to come out as "旧暦月25日". Tests should pin both forms, "旧暦12月25日" and "旧暦閏4月1日", plus the "17:27" clock format. They should also confirm that appending to a non-empty string leaves the existing prefix intact.